The "Transition Point" card in the cue optimiser results can only be worked with the mouse. Tab jumps from the tolerance slider straight to the result picks, so keyboard users cannot reach the transition slider or its direction toggle. These two controls should be Tab stops, in order, between the tolerance slider and the picks, and only when the card is shown. The focused one should get the usual ring. The arrow keys should move the slider one bar at a time within its range, and Return should flip the direction. Focus should stay on the toggle when the result refreshes. Shift+Tab should walk back the same way.

Today the result box treats only its select buttons as Tab parts. Its focused index, `focusedPick`, is always a pick. The tab-order tests reflect this. The picks test grabs focus on the tolerance slider and expects the next Tab to land on pick 0. `expectRound` starts each round by calling `grabKeyboardFocus` on the main component. Nothing tests, or allows, keyboard access to the transition slider and toggle on a "Transition Point" card.

The box paints its cards itself and handles clicks against the painted layout. Giving the slider and toggle their own child components would mean reworking that. Instead I add them as two more parts of the same tab-stop group, numbered well above any pick index so they cannot collide: `transitionSliderPart` and `transitionTogglePart`. `getTabPartBounds` locates them through the same card layout used for painting. That lets the ring and the viewport scrolling reuse the existing path in `focusTabPart`. In the main component, the calculator tab order gains the two stops, and it includes them only when `hasTransitionCard()` is true.

In `keyPressed`, the slider part reacts to the arrow keys. It clamps to the min and max bars and reports the new value through `onTransitionPointChanged`. The new value comes back through the range setter rather than being stored directly. Return on the toggle part calls `onTransitionDirectionToggled`. Any modifier key still makes the box ignore the press. Flipping the direction recomputes the result, so the focused part must survive the refresh, and the test has to check that.

The existing picks test now depends on mode. When the card is present, the two Tabs after the tolerance slider go to the new parts, so I add two Tabs when `hasTransitionCard()` is true. I assert that the toggle part is focused before walking the picks. I am also reworking how Tab continues when no control holds focus: the main component will remember the last control it moved focus to. I start `expectRound` from a click on the window's background (a click on the target duration label at (5, 5)) instead of a programmatic grab, because that is how a user actually begins. Whether that click interacts with the remembered starting point still needs a look. I assert the main component has focus after the click, so a failure points at the setup and not at the round.

The new test switches the segment to `CalcMode::cueOptimiser` and requires a card whose max bars exceed its min. It then checks several things in turn:
- Tab from the tolerance slider focuses the slider part, and a ring is drawn. I compare a snapshot against a plain one inside the slider's bounds expanded by 4, expecting more changed pixels than the slider is wide.
- One arrow press moves the value one bar in the direction that has room, and the stored `cueOptimiserTransitionOriginalBars` follows.
- The opposite arrow returns the value to where it started.
- Pressing right more times than the range allows stops at the maximum, and focus stays on the box.
- The next Tab reaches the toggle. Return flips `cueOptimiserTransitionReversed`, and the toggle part stays focused after the refresh.
- Tab moves to pick 0.
- Shift+Tab goes back through the toggle and the slider to the tolerance slider.

The main edge case is a result without the card. The order then leaves both parts out, and the key handling guards on `hasTransitionCard()`, so stale parts do nothing. The clamp covers the ends of the range, and the test pins the upper end directly.